Listing the rows that carry a set mark (a boolean column) means reading the whole table, which is slow in big libraries. A row stored through one open view of a table should also stay out of the other open views of that table, not drift into their listings.

Today Database only tells the other views of a table about deletions: rowRemoved loops over datasets_ and calls forgetRow on each one except the sender. Nothing happens on insert, so another view of the same table does not know about a row stored elsewhere. I add rowAdded, which calls ignoreRow on the other views, and I move the shared loop into othersOf. ignoreRow may have to reach the store, and a StoreError there must not undo a store that has already succeeded. So othersOf catches that error for each view; such a view shows the row when it lists its rows again. Because the helper holds this catch, deletions now get the same tolerance.

For marked rows, the query has to use the same condition as the partial index, or the index is not used. So Database forwards markedCondition to the backend rather than writing the SQL itself. Each backend defines the condition. The server backend returns the bare column. The SQLite one builds its own condition, may match some extra rows, and relies on the caller to read marks as it always does. Tests should check three things: an insert in one view does not show up in a second view of the same table, a failing view does not break the store, and the marked rows found match a full scan.